Today the engine reserves room for the longest clip in every humanised order, four of them, even when no phrases are being humanised together. That wastes memory, 48 bytes per event for each order. Only the first order should be sized for the longest clip in general. The other orders should get that room only while the input quantisation humanises.

At present humanisedRoom() takes the minimum room across all humanisedOrders. Through scratchRoom in playbackRoomWanted, that asks for every order to hold the longest clip's events. Yet one order serves a start at a time. The rest of the pool only matters when several phrases are humanised at once, which happens while the input quantisation humanises (quant.power with a negative amount). I will give humanisedRoom a count and have it take the minimum over only the first min(count, humanisedOrderCount) orders, always starting from the front order. PlaybackRoom gets a humanisedOrders field, defaulting to 1, so whatever fills the room grows only that many orders.

I could instead shrink the orders whenever quantisation stops humanising. Gating what is wanted is simpler and stays noexcept. The code that grows orders from PlaybackRoom still needs checking, to confirm it honours the count. The EngineState comment needs updating too. A test should pin down that with humanising quantisation off, only order 0 is checked for room, and with it on, all four are.